The window's output menu is assembled by hand, so it lists only JPEG, PNG, JPEG XL and TIFF settings. WebP quality and lossless saving cannot be set from the menu at all. WebP's items should appear there too, placed directly after JPEG XL's, with ordinary separators between formats.

Right now OutputMenu hard-codes every submenu and item, and the first setting of several format rows carries separatorBefore to mark where its block starts. I am moving the menu to be built from the format table. FormatsInMenuOrder collects every output format that has a menu-visible setting and sorts it by menuGroup, then menuOrder, then outputIndex. A negative menuGroup sorts after every real group. JPEG XL gets group 2, so I give WebP group 3 to keep the two lossless-capable formats next to each other, with WebP second.

Once the builder works per format, the break between formats probably comes from the grouping. A separatorBefore left on webpQuality would then add a second break or leave a stray one at a boundary, so I drop it, as for jxlQuality and the PNG palette item. The separator inside JPEG's subsampling submenu stays because it divides items within a single submenu. I still need to check how the builder places separators between groups. A test should pin down that WebP quality and lossless appear right after JPEG XL's items, that their labels are right, and that no separators are doubled or left at either end.